Applying attributes and the date and time to a long list of selected files is slower than it should be. For every entry the run works from the full path several times over: it reads the flags, writes the time and writes the flags as separate path operations, and it asks the window for every attribute box again on each entry, though the window takes no input during the run. The run should handle each entry once, reuse folder work between neighbouring rows, and still show the same hints, progress, failure questions, results and final refresh.

Today SetNewAttributes takes a Controls bundle of three callbacks and a DateTimeValue. touchChk is read once. attribChk is called four times for every selected entry, and chkSituation runs at the end after busy.release(). For each entry, the run copies the row's path, and applyEntry calls m_fs.readAttributes(path), may call SetFileDateTime(m_fs, path, ...), and then calls m_fs.writeAttributes(path, word). The hint is rebuilt from displayText(path) on every row. So one entry costs at least two path resolutions, or three with the time on, plus a full-path string for the status text.

The box states cannot change mid-run because input is dropped, so reading them per entry buys nothing. I will read everything the window holds once, into a plain value the caller builds: ApplyPlan, holding the four box states, the touch flag and the time. The word arithmetic becomes a free function, newAttributeWord. A grey box keeps its bit, any other box clears it, a checked box sets it again, and kNeverWritten is always masked off. As a free function it can be tested without a file system. Keeping the callbacks and only caching their results would leave the std::function plumbing for no gain.

For the file work I want one handle per entry. I will open a pass over m_rows.folders() at the start. Then I open each row by folder, name and kind, and do the read of facts().attributes, the time write and the attribute write through that one OpenEntry. The run goes last to first, and neighbouring rows share a folder, so the pass can keep the folders it has opened. A cache of full paths would not save the repeated opens. The time still goes first, a failed time still does not stop the attributes, and the first failure is still the one returned. Directories, judged by the word read before writing, still skip the time.

The hint needs care. I will build the prefix, kHintApplying plus the folder's display text, only when m_rows.folder(row) differs from the remembered m_hintFolder, and then append the row's name. I need to check that entryPath with an empty name gives the folder with its trailing separator, so the text matches the old full-path hint. m_hintFolder also needs an initial value no real folder can have; otherwise the first row could reuse an empty prefix. The failure question still gets m_rows.path(row), but that path is built only when something fails.

chkSituation goes away, and the window refreshes after SetNewAttributes returns. The BusyPointer now ends at scope exit, after repaintOnly and the closing hint, so the caller still sees the pointer reset before its refresh. The header loses Controls and <functional>. The window's Start handler has to build the plan and call its refresh itself. The tests and the benchmark switch to ApplyPlan. Tests that poked the file system by path now go through test helpers on m_fs.real(). The file system still needs beginPass and an entry-level SetFileDateTime, and those probably need a look in the platform layer.

The tests should pin down several things. The words written come out of newAttributeWord for each box state, and the never-written bits never appear. Time and attributes land together, and a directory gets no time. A failed time still writes the attributes, and the answer No cancels with "Abgebrochen". The hint names folder and file as before. The progress bar and busy pointer are reset before the caller's refresh, which the test's run() now checks right after the call returns.